Several end-to-end tests repeat the same setup steps. Each one writes a generated GIF into the temp dir, shows the main form, waits for it to be exposed, and opens the file. This copy-paste makes the tests noisy and easy to get subtly wrong. I want that startup done one way, shared by every test.

Right now the toolbar-icon test builds the form, calls show, asserts qWaitForWindowExposed, then builds a TGifPlan. It writes MakeGif output with WriteAll to dir.filePath("x.gif") and calls form.FileOpen. The transparent-background and zoom-palette tests repeat the same steps with the file name and plan changed, but they write the file before building and showing the form. I'll move it into a shared ShowAndOpen(form, dir, name, plan) in a ShownWindow header and call it from each test. The form is constructed after the plan is filled, and that ordering is harmless because the helper writes the file itself.

Care point: the exposure check is an ASSERT, and gtest's ASSERT only returns from the current function. Inside a helper a failure would not stop the calling test. So the helper probably needs to be void, with callers checking HasFatalFailure if needed. That needs a look. The tests themselves pin the behaviour, for example the picture-size check after opening in the transparent test.